Keyboard users of the files panel can act without seeing what they act on. The Clear button is flat, so when Tab lands on it nothing changes on screen, and a Space press then removes every file. Tabbing into the file list when nothing is selected shows a marked row, but Delete does not remove that row as it appears it would. Every Tab stop should visibly change while it has the focus. Entering the list by keyboard should make Delete remove the marked row. Mouse users should see no change.

Today the list's keyPressEvent sends Delete and Backspace to the remove path, which acts on the selection. When Tab brings the focus into the list with nothing selected, the view still has a valid current index and draws it as marked, yet the selection is empty, so Delete finds nothing to remove. I want focusInEvent to select the current index with ClearAndSelect, but only when the reason is Tab or Backtab, the current index is valid, and there is no selection yet. That way a mouse click, which sets its own selection, is untouched, and a multi-row selection the user already made is kept. I could instead have the remove key fall back to the current index when the selection is empty. I prefer to select the row, because then what the view shows and what Delete takes are the same thing.

The Clear button is a flat QPushButton, and the flat drawing probably gives no focus cue, so it is a tab stop that looks the same with or without focus. It needs some visible focus look while keyboard focus is on it. It must stay flat after a mouse focus, since the test checks isFlat after setFocus with MouseFocusReason. How the look is produced still needs a look at the style code.

For the tests, a shared helper compares a grab before and after setFocus with TabFocusReason. It needs an active window, so the new test shows and activates the panel first. The list test starts focus on files.clear, presses Tab, asserts it reaches files.list with a.xlsx selected, then presses Delete and pumps before checking that b and c remain. A broader test walks every Tab stop on every screen and expects each stop to look different while focused. Run is exempt, because the style draws the default button as focused at all times.